Several test helpers are written out more than once across the test code. Building an int list from a brace list, reading a ranking's items or ranks, shuffling a ranking's candidates, and building a random probe each have their own copies. Each should exist once, in a shared test header, so the copies cannot drift apart.

This test header holds its own ListOf, which builds a TQXList2<int> from an initializer_list, plus ItemsOf and RanksOf, which walk a TQXCustomClassification from position 1 to Count and collect Item or Rank. The same ListOf body exists elsewhere as IntList. The shuffling FillCandidates and the random-probe construction are also written inline in a sort-path test. The heat-row helper header already holds BibsOf and RankingProbe, so I am moving these three helpers there. It needs an initializer_list include for that. Keeping both copies would risk duplicate inline definitions wherever both headers are included.

Removing them from this file means any test that uses ListOf, ItemsOf or RanksOf must include the shared header. I still need to check which files rely on this header for them. IntList callers probably have to switch to ListOf. IntersectLists is leaving TDbTeams for a qxlistops header, so its callers need a look too. The behaviour should be identical, so the existing ranking tests should pass unchanged.